When the Aperture database query for a master's versions fails, the lookup currently reports "no versions", just as it would for a master that really has none. A read failure must be distinguishable from an empty result. Otherwise the removal flow treats an unreadable master as if it were fine, when it should be left staged with a stated reason.

Right now imageVersionUUIDsWithMasterImagePath only returns nothing when the path is outside the library. Past that point it hands off to imageVersionUUIDsWithMasterImageRelativePath, which returns a plain QStringList. If sqlite3_bind_text fails, it returns the empty list. The step loop stops at the first result that is not SQLITE_ROW and never checks whether that result was SQLITE_DONE or an error. So a broken query looks exactly like a master with no versions. The callers probably then go on to remove the file, because they see nothing to tag.

I'll move the query into a private helper, queryVersionUUIDs, that returns std::optional. It gives nullopt when binding fails or when the final step result is anything other than SQLITE_DONE. It gives an empty list when there is no statement, meaning the database isn't open. I'm not changing the public relative-path function's signature; it keeps its contract and uses value_or on the helper. The full-path function returns the optional directly, and I'll update its header comment to match.

I still need to check how the removal code reports an unreadable master. The test should stage a library row whose versions can't be read, and confirm it stays listed with "its versions could not be read from the Aperture library".